Text that comes back from the ODBC driver is decoded differently depending on where it is read: column names, diagnostic messages and the database name. Error messages also differ from the native SQLite backend. The same statement should give the same column names and the exact same error text on both backends.

Right now `describe` turns the column name from `SQLDescribeColW` into a QString through `wideText`. It reinterprets the `SQLWCHAR` buffer as bytes, clamps the driver's `nameLength` to one less than the buffer's capacity, and doubles it to get a byte count. The diagnostics code uses its own `fromWide`, and `infoText` does its own `fromUtf16` with a byte length halved. So there are three copies of the same clamp-and-decode, each with its own unit conventions, and the hard-coded factor of 2 assumes a two-byte wide character. I want one helper, `driverText`, in a shared header. It takes the wide buffer, the length the driver reported in characters, and the buffer's capacity, and does the clamping once. Each caller then only converts its length into characters first, as `infoText` must from bytes.

The helper has to behave when the reported length is larger than the buffer, because the name or message was truncated. In that case it should stop at the capacity minus the terminator, as the old clamps did. Alongside this, `recordText` should drop the " (N)" native-code suffix the SQLite driver appends, so messages match the native backend exactly. The tests should compare messages for equality ("no such table: NAO_EXISTE") on both backends rather than use `contains`.